Painting a symbol to a vector image (SVG, EMF or EPS) gives the caller no way of knowing whether a picture was made. An unsupported image type, a symbol whose coordinates would not fit 32 bits, or a metafile that could not be made all write nothing and report nothing. The file-painting path therefore keeps an empty file and reports success. The vector painter should report 0 when it made a picture and the shared "picture not made" code otherwise, as the raster painter is meant to, so that callers can refuse the output.

`WriteVectorImage` returns void today. It returns early without a word when the type is not SVG, EMF or EPS, and also when `VectorExtentFits` rejects the snapped steps. It calls `WriteSymbolSvg`, `WriteSymbolEmf` and `WriteSymbolEps` and throws away whatever they return. The caller that paints to a file is getting a result from its writer callback so that it can drop a file whose picture was not made. With a void function that callback has nothing to pass on.

I am making the function return `std::int32_t`. Both early exits return `kPictureNotMade`. SVG and EPS return their writers' results directly. According to its header, `WriteSymbolSvg` always returns 0. The EPS writer's codes pass through unchanged, and I still need to confirm they use the same convention. The EMF writer's result is a separate case. Rather than pass on whatever it reports, I map 0 to 0 and anything else to `kPictureNotMade`, because the callers should see one failure code whichever format failed. The default case of the switch cannot be reached after the type check at the top, but it still needs a return, so it also gives `kPictureNotMade`.

The header comment and the declaration change to match. The comment should say that nothing is written when the function refuses. Callers that ignored the void result keep compiling. The file painter should now take this value and pass it on.

The tests should pin down two cases. Raster types and unknown types (0, 4, 5, -1) must return `kPictureNotMade` with an empty stream. A module size of 300000000 at 600 dpi must do the same for types 1, 2 and 3.